The main-window tests reach straight into the window's internals: the public StartDone flag, the doc member, PageControl1, EditorPage, PaintBox1, AddressPage, and helpers such as SizePasteboard and CenterView on the window itself. That ties every test to the window's current field layout. It also blocks any effort to make those members private or to move editor behaviour into the editor tab. The empty-views tests should drive the window the way the rest of the suite is moving to: through a small public surface and through the widgets found by object name. They should check the same behaviour as before.

Today the empty-views tests do their setup by poking at window members. ShowEditor sets w->StartDone to true so the card type chooser stays away. It then switches w->PageControl1 to w->EditorPage. The pasteboard test changes w->doc.Zoom and calls w->SizePasteboard(). It reads sizes from w->PaintBox1 and from EditorPage->ScrollView(). The address test fetches w->AddressPage directly. None of this is about what the tests check. It only happens to be how the window currently stores its parts.

The wider effort, which I can see in the editor-keys, window-pictures and basic main-window tests, swaps these reaches for a narrower API. The window itself keeps MarkStartupDone() and Document(). The fixture gives Tabs() and Editor(), and tests can use Printing() and FormatDescription() where needed. The editor tab owns SizeSurface(), CenterView() and Surface(). Anything else is looked up by object name with Control<T>. This file has to follow the same pattern, or it is the one place still holding the old members public.

The rewrite is mostly mechanical. w->StartDone = true becomes w->MarkStartupDone(). Tab switching goes through Tabs()->setCurrentWidget(Editor()). w->doc becomes w->Document(). The zoom test resizes through Editor()->SizeSurface() and reads the surface from Editor()->Surface(). The property-panel lookup and the SpeedItem1 action hang off Editor() and not off EditorPage.

For the drawing surface in the click test, I look it up as an EditorSurface by its object name "PaintBox1" under the window, the way the editor-keys CardPoint helper does. I could also use Editor()->Surface(), but the name lookup keeps the test tied to the object name the UI really publishes. The address tab becomes Control<AddressTab>(w.get(), "AddressTab"), matching the window-pictures test. For that to work, the tab needs that object name. That is probably already set, but it needs a look.

The order of steps matters in the zoom test. Zoom is set and the surface is sized before ShowEditor. Only then are the viewport and surface sizes compared. The ASSERT_LT checks still need the surface to come out smaller than the viewport at a zoom of 0.25 with a 1600×1200 window. In the property-panel test, the mouse click must still map from surface coordinates into window coordinates through mapTo(w.get(), …). Otherwise the figure is not placed and the check that Obj(1).Kind is KindFigure fails.

The assertions themselves stay as they are. The pasteboard white still has to fill a view larger than the pasteboard. The NoSelectionHint label still has to start with "Kein Objekt ausgewählt." and then hide once a figure exists, with TabSheet8 becoming visible. AdrListHint still has to behave the same way on the address list. If these pass unchanged after the switch, the new accessors reach the same widgets and document as the old members did.